Some language-text lookups still pass bare numbers: the exit notice's caption uses 1362, and the frame-rate overlay's suffix uses 1500. Nothing in the source says which string these are. They should name the text they fetch, in line with the rest of the project, so that readers and translators can follow them.

Right now App_ExitNotice shows its message box with Lng_GetText(1362) as the caption. App_PaintFrameRate appends Lng_GetText(1500) after the two-digit frame count. Both numbers are opaque. Elsewhere, call sites for the exit text, start warnings, context menu, mark alarm and picture editor are moving to named text ids, and this file should follow. I'll use APP_TEXT_PROGRAM for the caption and APP_TEXT_FPS for the suffix. These sit with the other APP_TEXT names such as APP_TEXT_GOODBYE and APP_TEXT_RUN_TIME.

I'm only renaming here, with no change in behaviour, so each name has to resolve to exactly the number it replaces: 1362 for the program caption and 1500 for fps. Where those names are declared still needs a look. I need to confirm the declaration exists and that this file sees it. A test, or just a check, should confirm that the caption and the frame-rate text shown stay the same as before. The Fmt_Print format and the MB_ flags stay untouched.